Text extraction decides in several places which code points may reach the output, and each place writes that test its own way. Actual-text decoding and content-run handling each keep a private surrogate check, and one spot only checks the range. They should all apply one shared definition so that output never disagrees between paths.

In decode_actual_text I drop code points with the lambda `u <= 0 || u > 0x10FFFF || is_surrogate(u)`. is_surrogate is a local helper in this file's anonymous namespace. The content-run code has its own is_surrogate and is_scalar_value, which do the same thing. Its emit_code_points uses `cp >= 1 && cp <= 0x10FFFF`, and that lets surrogates through to hand_over, which then maps them to 0xFFFD. Three copies of one rule will drift apart. So I am switching both files to is_text_code_point from engine/text/output_code_point.h and deleting the local helpers. Keeping is_scalar_value and copying it into this file would only add to the duplication.

I need to check that is_text_code_point rejects zero, negatives, anything past 0x10FFFF and surrogates, so that actual-text filtering does not change. The 0x2028/0x2029-to-newline step still runs after the filter, so it needs a code point that passes. Tests should feed in lone surrogates, zero and values past 0x10FFFF in both UTF-16 byte orders and single-byte input, and confirm they are dropped.